Boolean flags in lists, printed reports and exports still show the English "Yes" and "No". Examples are packing slip printed, posted and printed. Everything around them is already in Indonesian ("Posting", "Order Penjualan (Outstanding)"). The flags should read "Ya" and "Tidak" everywhere so the application is consistently localized.

Boolean columns still come out in English wherever they reach the user. That covers the PkSlipText column in the sales order list report, the Posted columns in the journal, bank transfer, inventory adjustment and AP invoice lists, their prints and CSV/XLS exports, and the Printed column of the invoice list. The captions and titles around them are Indonesian, so a stray "Yes"/"No" is jarring. The text probably comes from one shared place that turns booleans into display strings. Changing it there fixes every list, report and export at once instead of patching each query. I still need to confirm that no stored data or lookups compare against the English words.

Apart from the journal posting message checks, only the expected text changes in the tests. This one should pin PkSlipText to "Tidak", "Ya", "Tidak" in the existing row order, with the other columns and the total unchanged. The sibling tests for posted, printed and exported flags, including manufacturing orders, need the same update. Separately, the journal posting test now expects the completion message "Posting selesai: 1 dokumen diposting." where it used to expect no message. When nothing is left to post, it now also expects none.